The motion check in RunMotion computes the expected heave and angles at the time the program gives each ping. For analog motion input this is wrong: the unit samples its voltages from its own transmit instant, and the program's timestamp comes later by an amount that depends on thread scheduling. The median errors can drift out of tolerance for reasons unrelated to the motion path. The analog phase should compare each ping against the sea state at the unit's transmit instant.

Right now every recorded ping is checked with Expected(p.time, …). p.time is when the program saw the first samples arrive. For the digital and remote kinds that is the right time. In the analog phase, though, the simulator builds its motion voltages from its own transmit instant (CFileTime::Now() inside Ping). Whatever delay keeps the simulator's or the program's threads off the processor then appears as heave and angle error. At the tolerances the comments describe, a few centimetres matter. So the simulator has to record each transmit instant, under m_lock, and expose the ordered list. The check then maps each analog ping to the latest transmit at or before its time, with a slack of 10'000 file-time ticks for clock jitter. When phase.kind is set it keeps p.time.

I match by time rather than by ping index, because the half-second warm-up skip and any dropped or zero-velocity pings would break an index mapping. I also don't want to subtract a fixed latency, since the delay is variable. Picking the nearest transmit instead of the latest preceding one could attach a ping to the next transmit, which would be a whole ping length off. If no transmit precedes the ping, I fall back to p.time. std::prev needs <iterator>, and I should confirm <algorithm> is already included for std::upper_bound. A test should pin down that the analog phase's median errors stay within bounds even under processor load, and that the other kinds behave as before.